The main-window tests stop short of the newest quality features. The "Limits..." flow is checked only on the table marks and the group's verdict. Nothing checks that the chart draws lines at the limits and at the mean. Nothing covers entering test details through "Test &details...", or saving a PDF report that carries those details and the verdict. Nothing checks what the details become after the next download. I want one scenario that covers all of this end to end, so a regression in any step shows up.

The file should also be tidied while I'm in it. The two progress-dialog tests share their setup and belong together, and a duplicated include and an unused include should go.

Today qualityMarksFollowTheLimits saves HRC=58:62 limits and checks the table marks and the groupVerdict label text. It then clears the limits through slotEditLimits and checks that the marks and the verdict are gone. The chart's limit lines are covered only by the views test. The test details and the PDF report are covered only at the MyPrint level, through a Report helper that is handed details directly. No test drives the real menu, the details dialog and the saved file together. That gap is where wiring mistakes would hide, so I'll extend this test rather than write a new one. It already has the limits, the group and the verdict text the report should repeat.

For the chart, I'll count the visible Rtti_PlotMarker items on pPlot. After slotRowSel(0) there should be 3: the lower limit, the upper limit and the mean. Once the limits are cleared there should be 0, so that check joins the final QVERIFY. To reach the menu I need QMenuBar. A small trigger helper walks the actions under w.menuBar() and fires the one whose text matches, mnemonic ampersand included. I'd rather drive the menu than call a slot, because the test should go through what the user clicks.

The details dialog is answered by a ModalAnswerer. It gives the field whose accessibleName is "Operator" the value "A. Tester" and appends "P-7" to every other line edit, then accepts. This proves two things at once. The default standard keeps its text, so it becomes "ISO 16859-1P-7", and an empty field such as the test piece becomes "P-7". I scope the answerer in its own block so it is gone before later dialogs come up. The same reason makes me wrap the answerer in the merged progress test in a block. There, startDownload runs again afterwards, and a live answerer would catch the next dialog.

The report is saved through "Save &report as PDF..." with messagesOf, given the bare name "r". The expected message is "Info|Saved as …/r.pdf", which pins down that the suffix is added. The text read back with pdftotext is simplified, so line breaks don't matter. The test looks for the standard and test piece together, for "Operator: A. Tester", and for "REJECTED, 2 of 3 records outside 58-62 HRC". I use QVERIFY2 with the report text so a failure shows what was actually printed.

The last step checks carry-over. After the limits are cleared, slotData with a fresh one-record group should leave w.testDetails() with the operator and the standard as entered, and the test piece empty. The operator and standard belong to the session, while the piece belongs to the sample.

Separately, noBusyPopupOverTheWarning and clickFromInsideTheDialogsOwnEventsKeepsIt each build a MainWindow and call startDownload. I'll fold them into progressDialogNeverInTheWay under one comment and reassign the QPointer from a second startDownload. The duplicate QLabel include and QHeaderView go. The two checks that LoadData is disabled and that nGroupIndex is -1 collapse into one QVERIFY.